The overlay tests check less than they seem to. For unions, the number of rings a call appends is never compared with anything, so a union that drops a hole or splits an outline still passes. For degenerate inputs (empty rings, single points, segments, repeated points), the result code is only checked against a range, and intersections and differences are checked the same loose way. As the shared result codes and helpers are reorganised, these tests need exact expectations, so that a code mapped to the wrong value or a lost ring fails at once.

The area-case table gives, for each pair, the union code, the intersection code, ring count and area, and the difference code and ring count. The check loop builds its expected ring counts from those fields, but in the union slot it puts `appended` itself, which the comment admits means "any". So for unions the loop compares the appended count with itself. The degenerate test is looser again. When both shapes have area it only asks that the code lie between 0 and 6. Otherwise it asks for a code between 1 and 3 and an empty output.

This matters now because the local constants are going away. The union file and the rect-clip file each had their own copies of the result and point codes (kApart, kAWithinB, kPolygonInside, kPointInside and so on). These are being replaced by shared definitions pulled in through `using namespace mapgeom`, with the clip codes renamed to forms like kClipPolygonInside and kClipApart. A mix-up there, such as swapping inside and apart or returning a union code where a clip code belongs, would still land inside the old ranges. Only exact values catch it.

For unions I add a per-case `union_rings` field that counts outlines and holes, and use it in place of `appended`. I put it last in the struct so every existing initializer keeps its positions. The one long line it pushes over the limit, VertexNearTheOtherBoundaryButApart, gets wrapped. Each value follows the case. Pairs whose union code is not 0 (apart, within, touching, the same ring) append nothing, so they get 0. SharedEdge, NotchAlongAnEdge, the corner case and the triangle against B each merge into one outline, so they get 1. BarWiderThanTheU and UClosedByAnotherU enclose a hole, so an outline plus a clockwise hole makes 2. BarAcrossAU gets 2 as well. FortyTeethAcrossABar gets 40, which I read as an outline and the holes between the teeth; I should check that count against the output rather than trust the reading. The three generated GEOS cases get 1 each.

For the degenerate test I replace the range checks with a 6×6 table of codes, rows for A, and apply it to both intersection and difference, since the code describes how the rings lie and not which operation ran. The shapes are the empty ring, a point, a segment, a point repeated three times, the square and a triangle. A ring with no vertex outside the other counts as within it, and that check comes before "B within A". That gives 1 wherever A is empty, a point or the repeated point. The segment leaves both the square and the triangle, so 3. The square against itself touches within, so 4. The square and the triangle cross, so 0. I replace the output check with one rule: output is non-empty exactly when the code is 0. This is stricter than before, because a pair of areas that does not cross must now also leave the output empty. faulty_rings stays as it is.

The rect-clip test with the self-crossing bow tie gets the same treatment. The walk builds no piece inside the tile there, so I pin code 6 (no piece) and an empty output, not the old range of 0 to 6.

Together these tests pin each exact code, the union's outline and hole count, and the rule that output exists only with code 0. If a pinned value disagrees with what the code returns today, I will look into it before deciding which side is wrong.